An empty list item is meant to show its marker with no space after it, and that works for most lists. But in a reversed ordered list, where the item numbers are not known until the list's item count is, an empty item still gets a trailing space after its marker. The output then differs depending only on whether the numbering had to wait. Empty items should look the same in every list: the marker alone, with no trailing space, reversed or not.

In `writeMarkers`, a marker normally goes out right away. Its text comes from `listMarker`, and the trailing space is cut off when `emptyItem` is set and this is the last marker of the line. When the marker's `count` is at least zero and `m_out.holding()` is true, the marker is copied into `m_heldMarkers` instead and written later. The lambda passed to `m_out.release` turns it into text from `count - marker.number`. That lambda calls `listMarker` and returns the text whole. It does not know the item was empty, so the space comes back. The cause is that the "empty item" fact lives only in a local condition and never travels with the held marker.

The fix I want is to give `Marker` a flag, `alone`, and set it in `writeMarkers` from `emptyItem && i + 1 == m_markerCount`, before the copy into `m_heldMarkers` is made. The immediate path and the release lambda then both check the same flag and drop the last character. That means `m_markers[i]` must be taken by non-const reference. I could instead trim the space inside `listMarker` or hold the empty state elsewhere. But the release happens after other markers may have been written, so tying the flag to the marker itself is simplest. It also keeps the two paths from drifting apart again. The flag defaults to false, so markers built in the item handler are unaffected.

A test should render a reversed list whose numbering waits on the count, with an empty item among normal ones. For example, `<ol reversed><li><li>x</ol>` should give the first marker with no trailing space and the second with one. The same input without `reversed` should give identical spacing. Nested lists should also be checked, so that only the last marker on a line loses its space.